When the game runs full screen at a resolution other than the desktop's, the OpenGL renderer does not fit the picture to the screen. The game draws as if its chosen back buffer size were the whole screen, but the window is the desktop's size, so the image is not scaled to fill the display, and reading the back buffer back (screenshots, copies into textures) uses the wrong surface dimensions. The game's chosen resolution should fill the screen, scaled up with its aspect ratio kept and black bars where the shapes differ, without changing the display mode.

Today `UpdateBackBufferSize` queries the drawable size from SDL. When the game is full screen and has asked for a back buffer size, it then overwrites `bbWidth_`/`bbHeight_` with that size. Everything else, including `ApplyTargetAndScissor`, the viewport reset in `Reset`, and the back-buffer reads in the stretch-rect and readback paths, still targets framebuffer 0, whose real size is the drawable's. So a 1024×768 game on a 1920×1080 desktop draws into a 1024×768 corner of a larger surface. Nothing scales it up to the screen, and reads from `GL_BACK` look at that same unscaled region.

I want the game to keep its own coordinate space untouched. The simplest way is an offscreen colour texture with a framebuffer of exactly the back buffer size, standing in for the back buffer whenever it differs from the drawable. `ApplyTargetAndScissor` binds that FBO instead of 0 when no render target is set. At `Present` I clear the real default framebuffer to black and blit the offscreen image onto it with `GL_LINEAR`, using the largest uniform scale that fits, centred. For 1024×768 on 1920×1080 that scale is min(1.875, 1.40625), which gives a 1440×1080 image at x = 240. I also considered leaving rendering on framebuffer 0 and scaling through the viewport. That would mean translating every viewport, scissor rectangle and readback coordinate, and it breaks partial clears. The FBO keeps all existing game-space math valid. Switching the display mode is not wanted.

The offscreen buffer is bottom-row-first, just like the default back buffer. So the existing flip in the stretch-rect path (`sh - s.top`) and the `h - r.bottom` readback both stay correct as long as they read from the right framebuffer. I'll gather that into one helper that binds the virtual FBO for reading, or 0, and chooses `GL_COLOR_ATTACHMENT0` or `GL_BACK` to match. In the stretch-rect path I'll also set the read buffer explicitly for texture sources rather than rely on whatever is stored.

Cache coherence matters. `boundFbo_` remembers what `ApplyTargetAndScissor` last bound. Any place that binds a framebuffer behind its back must set it to `~0u`: `Reset` after binding 0, `Present` after the blit, FBO creation, and deletion. Otherwise the next draw could go to the screen instead of the virtual buffer. `Present` turns off the scissor test for the clear and blit and turns it back on afterwards. That assumes scissoring is normally enabled in this device, which I should confirm.

The lifecycle follows the size. `UpdateBackBufferSize` runs after each swap, so it must recreate the texture and FBO only when the needed size changes or none exists yet. When the back buffer matches the drawable again, for example in windowed mode, it deletes them so rendering goes straight to the window. The destructor has to delete them too, while the context is current. I clamp the back buffer size to at least 1 so the scale never divides by zero.

Tests should pin down several things. With a full-screen back buffer smaller than the desktop, drawing lands in the offscreen buffer, and the presented frame is centred and letterboxed at the computed rectangle. Back-buffer readback and stretch-rect copies return game-sized, correctly oriented pixels. Changing resolution or going windowed recreates or drops the buffer without leaving stale bindings. When sizes match, the behaviour is the same as before.